When a bitmap has to be filled from another image and converted to a different pixel format, today the only route is to assign the source and then change the format. That reallocates on every call, even when the target already holds an image of exactly that size and format. In repeated processing this is wasted work. I want a single "assign as format" operation that reuses matching memory and yields bit-for-bit the same pixels as assign-then-convert.

Right now the only way to get a source image into a target in another format is Assign(source) followed by SetPixelFormat(format). SetPixelFormat builds a fresh bitmap through the format dispatch and then move-assigns it, so the target's existing buffer is never reused. I am adding AssignAs(source, format). When the target already has the source's width, height and the requested format, and owns data, the rows go straight through convertRows, with both formats dispatched by dispatchAnyFormat. Otherwise it tries Allocate and converts into that memory. Some cases fall back to the old two-step: self-assignment, the same format, a format with zero bits per pixel, an empty source, and ie1g. Bit images are built by or-ing bits, so leftover content would corrupt them. The fallback also runs when Allocate fails, when the result is still empty, or when dispatch does not know a format.

The risk is that the new path disagrees with the old one, through stale bytes or a slightly different rounding. The test should pin exact equality. It builds a 5 × 3 ie24RGB ramp and converts it to ie48RGB, ie8g, ie16g, ie32f, ie1g and ie24RGB. For each format it uses three targets: an empty one, one of the same size and format filled with 1.0, and a 7 × 2 ie48RGB bitmap filled with 1.0. It then compares every row byte for byte with the result of Assign plus SetPixelFormat, and checks the format and width.